Component destruction and bookkeeping in the component framework have two problems. When a component is deleted, its owner and the components linked to it hear about it only after its derived parts are already destroyed. Owners freeing their children are also no longer whole by then. As a result, a data module has to fire OnDestroy by hand in its destructor.

Bookkeeping also scales badly. Every insertion and removal is announced to every sibling, so loading n components costs n squared. Name lookup and free-notification links are linear searches.

The goal is that a deleted component is still its full class when others hear of its removal, and that these operations cost the same however many components an owner holds.

Today `~TComponent` does all the work itself. It runs `Destroying`, `RemoveFreeNotifications`, `ClearReferences` and `DetachFromParent`, frees the owned components, leaves its owner and unregisters as a global root. By the time this runs, every derived destructor has finished. So the owner and the linked components receive `opRemove` about an object that is only a `TComponent`. And when an owned child leaves during its owner's destruction, the owner's own `Notification` override can no longer run. That is why `TDataModule` calls `Destroying()` and fires `OnDestroy` from its own destructor. The base `Notification` also forwards every insert and remove to every owned component, `FindComponent` scans `FComponents` with `SameText`, and the free-notification list is a plain vector.

The root cause of the ordering is that C++ gives no hook between "delete was called" and "the most derived destructor starts". A destroying `operator delete` (C++20, `std::destroying_delete_t`) provides exactly that hook. It can call a virtual first step while the object is still whole, then call the destructor, then free the memory. It has to free the start of the most derived object, which `dynamic_cast<void*>` gives, and it must not be over-aligned, since I call the plain global `operator delete`. I make that first step a protected virtual, so a subclass such as `TDataModule` can fire its event there and then call the base. Overrides must not throw, since they run inside delete.

The alternative the code already suggests is to keep asking each subclass to call `Destroying()` and `DestroyComponents()` in its own destructor. That does not scale and still leaves the owner's override unreachable. The hook route still needs one edge case handled. A component on the stack or inside another object is never deleted, so the destructor must repeat the detaching steps. I put those steps in one private routine that does nothing the second time, and call it from both places.

`DestroyComponents` then marks everything `csDestroying` and deletes from the back. Each child's first step takes it out of the list and tells the owner while the owner is still whole. In the destructor, by contrast, the owner is no longer whole, so children leave through `Remove` without notifying, and the name index is cleared in one go. `Remove` searches from the end, because children usually leave last first. `TDataModule` needs a flag, so its destructor fires `OnDestroy` only if no first step already ran.

For cost, `opInsert` goes to the new owner only. That event arrives before any derived constructor has run, so owners must not look past the pointer. `opRemove` goes to the owner being left and to the free-notification links, not to siblings. Any code that relied on sibling broadcasts now needs to link with `FreeNotification`, and the project probably has such places that still need a look. Names go into a per-owner index that must stay correct through `Insert`, `Remove` and `SetName`. I route every rename through a private `ChangeName` so the loader's rollback keeps the index consistent, and the loader probably needs updating to call it. The free-notification links move to a list that becomes hashed once it grows.

Tests should pin down several things. The name index must follow renames, removals, re-insertion after a clash, and deletes, and must agree with a plain map of upper-cased names through thousands of random changes. Insertion news must reach only the owner, arriving unnamed because it comes from the constructor. Removal news must reach the owner and the linked components in both directions, while the component is still its full class. The probe's filter that skips self-notifications should go, so the log shows exactly who hears what.